The game draws its square picture straight into a centred square of the window, so it scales with the drawable and the score line and title text scale with it. Where the driver can draw off screen, the scene should be drawn apart and shown in that centred square, with the text laid over it at the window's own resolution. Drivers without off-screen drawing must look as they do now.

Today setProjection sets the centred square viewport once, beginFrame clears the whole drawable, and drawTitle repeats the clear, push, pop and swap by hand. I am adding an owned off-screen target that initRenderer creates and releaseRenderer deletes while the context is still current. It may be absent, or may refuse a frame. The target decides where each frame goes, so the viewport choice moves from setProjection into beginFrame. When there is no target, or beginScene(side) fails, beginFrame falls back to the old centred viewport. The side is clamped to at least 0, as before. I make drawTitle use beginFrame and endFrame so it shares that path, but I still need to check that beginFrame's camera setup does no harm on the title.

Both frame paths, the member drawFrame and the inline one, must call showScene between the scene and the text. When the target is below window resolution, it is scaled into the window there, and the text goes on top. At full resolution, the text goes into it and endFrame shows it. endFrame calls show whenever there is a target, and frameShown after the swap, so show probably must do nothing for a scene already shown; that needs confirming. Tests should cover non-square and dense windows, the missing-target path, the text at window resolution, and resizes.